When a board has a move-response target, responding there should go on as a write on the target board. Today that write runs nested inside the response, so both overlap: results, cut state and reader refresh get tangled. The response should end first, then the write runs.

In ComposeCommands::Response, when main.MoveTarget is above zero, the response becomes a write on the target board. It probably does this by starting the write from inside the response. That nests one command's result, cut waiting and endCommand cleanup inside another's. The header's contract says done runs once per command, so the reader would also see two results interleaved. I want commands to run one after another instead. ComposeResult gains an optional next command that the reader runs once the current one has ended. A response cut for rewriting has to stay cut until that follow-up write ends.

On the reader side, the done callback stores result.next after showComposed. run() clears the stored command, runs the key's command, then loops until no next command remains. I choose a loop over a recursive call so nothing ever runs inside another. A test should check that a response on a board with a move target ends with a write on the target board.